The batch stamping command writes each stamped copy straight into the output folder, one after another. If a write fails partway, some files in the folder have already been replaced and others have not, so the folder is left half old, half new. The wanted outcome is that a failed write leaves the folder exactly as it was before the batch ran. That includes existing files keeping their old contents and no new or leftover files remaining. The help text should describe this behaviour.

Today batchCommand loops over the plan and, for each copy, stamps a fresh copy of the original bytes and calls writeOutputFile on the target. It keeps a running count in written, and on failure it rethrows with "N of M copies were written before it". Because every copy is written in place immediately, a fault on the second row leaves the first row's file already replaced. I'll use FileSetWriter from the record_file file_io code. Each copy is added to it, which probably stages the copy beside its target. commit then flushes the whole set and renames the copies into place, and returns how many made it. A failure in add means nothing was placed, so the message can say "no copy was written" and that the folder is as it was. A short count from commit is reported as "N of M were written before the failure". I can also reuse one byte buffer, since each stamp rewrites every byte it owns. The per-row output lines should move to after the commit.

The test first makes a.exe with one batch. Then, for each of the Write, Flush and Replace faults from setWriteFaultForTesting, it runs a batch that adds b.exe and rewrites a.exe, and checks several things. The exit code is kExitCannotWrite and the message fits the fault. a.exe is byte-identical to before, b.exe does not exist, and the folder's file count is unchanged, so no staged file is left behind. The fault is reset after each run.